The fast year loop has one slow case: an hour in which events occur. Today the quiet-hour scan comes in a per-instruction-set version, but replaying an event hour is a separate generic call that reaches the per-set checks through function pointers. That call overhead and the repeated reloads make an event hour several times as costly as a quiet one. The aim is to make event hours cheaper without changing any simulation results, and the benchmark's timed year should measure the same path the real loop runs.

Right now the benchmark's timed year scans with plan.checks.scan, which is a function pointer chosen per instruction set. When the run stops before the end of the year, it calls replayHour, a generic function that probably calls back through that same pointer table to re-check words. So every event hour crosses several call boundaries, and the compiler cannot inline across them. My plan is to write the year steps once, as a header templated on a Checks type and compiled under each set's target attribute. Then scan, replay and the re-checks become one function per set, and the plan carries the result as plan.steps.

Keeping function pointers and only tuning replayHour would leave the calls in place, and those calls and reloads are most of the cost. In this benchmark, the scan and the replay both move to plan.steps, and the hour_replay include goes away. The pieces that must stay the same are the loss tallies, the seed handling and the tie state-hour counts. A test should check that each instruction set produces year records identical to the scalar path, including on years with many event hours and on runs that reach hoursPerYear.